The FastAnswer test that checks a fast sender is held to the reply's read buffer is flaky on a loaded machine. The loopback server answers before Qt has applied the read buffer limit to the request, so those early bytes are read unbounded. The test should reliably measure bounded reading, as it would against a real remote server.

The test starts a local server that sends an endless body, chunked or to the close, capped by setLimit(kSentAtMost). It then holds up the event loop and checks that what Qt's network thread reads meanwhile stays within the read buffer. Qt only learns the reply's read buffer after the request has started, in limitReplyReadBuffer. For a GET that is a few microseconds after the start, and after a redirect it is at the next event. On loopback the answer can arrive inside that window when this thread is slow to run. Whatever comes before the limit is read without a bound, so the test flakes. The problem is in the test setup, not in the code under test.

I give the test server a simulated round trip. Every answer waits a fixed time after its request arrives, as an answer from a server one round trip away would. The time is kRoundTripMs, 50 ms, and the test sets it with setRoundTrip before start(). The server thread sleeps after calling the handler and before sending. The value is held in an atomic, like m_limit. It defaults to 0, so other tests keep answering at once. The delay applies to every answer, including the redirect and the answer that follows it, and that is what covers the DownloadAfterRedirect case. The test itself should still assert the same bound for every sender parameter.